A report chart over a very large result tries to draw every row. The view grows enormous, and repeated x labels are padded with ever more hidden characters. Charts should draw only a bounded number of leading rows and tell the reader so, for example "N سطر نخست از M سطر رسم شد." Rows that repeat a label must still each keep their own bar.

Today BuildChartData turns every result row into a category. ChartWidthFor clamps only the width it returns, at 4000 categories, and MakeChart still appends every label. To keep repeated labels distinct on the category axis, each copy gets one more zero-width space than the last. A column with few distinct values over thousands of rows therefore builds labels that get longer and longer. I want the data itself capped at kMostChartRows, with the full count kept beside it in a rows field, so nothing downstream needs its own limit. ChartWidthFor can then multiply the real category count, and a pie can skip the width entirely. MakeChart compares the two counts and adds a "first rows" note. It joins that note with the existing unknown-kind note instead of letting one replace the other. For the repeats, I encode the repeat index in base 4 over four invisible characters, so suffixes stay short and unique, and the first copy stays bare.

The test should build more rows than the cap, with x values that repeat every seven rows. It should check that categories stop at the cap while rows holds the true total, and that the footnote property carries the exact Persian text with both numbers. It should also check that the horizontal QBarCategoryAxis keeps one entry per drawn row. That last check shows the suffixes really keep the labels apart.